The byte-sum step in the marking code is written out twice, in markRun and in markTracksRow. It is a dense masked add-and-multiply expression, and each function keeps its own copy of the 0x00FF… mask constant. The two copies must stay identical, and the limit that makes the trick valid (each byte of the running sums at most 255) is only implied. I want a single definition of this step that both loops use, with that limit stated where it is defined. Behaviour and the counts both functions return must not change.

Both loops build a 64-bit `sums` word whose eight bytes each count marks newly set in a lane. They then add those bytes with the same expression. It masks the even bytes and the shifted odd bytes with kEven and adds them into four 16-bit lanes. It multiplies by 0x0001000100010001 so the lanes' total lands in the top 16 bits, and shifts right by 48. markRun adds the result to `held`, markTracksRow adds it to `added`, and each declares its own kEven. The expression only works if no byte overflows into its neighbour, which the callers guarantee by how they build `sums`, but that is written nowhere near the arithmetic.

I'll lift the expression into one small function that takes the word and returns an int. It sits just after storage(), so both functions see it and kEven lives inside it. Its comment states the precondition: each byte is at most 255, as the loops keep them. I prefer a plain function to a macro or a per-function lambda because the compiler will inline it anyway, and it gives the precondition one home. With bytes capped at 255, each 16-bit lane holds at most 510 and the full total at most 2040, so nothing carries out of the top 16 bits.

Nothing else in either loop changes. The masked tail in markRun and the block bookkeeping in markTracksRow stay as they are. A test should check the function directly: zero gives 0, all bytes 255 gives 2040, and a mixed word gives the plain sum of its bytes. It should also check that markRun over runs shorter than, equal to and longer than eight, with some bytes already marked, still returns how many lacked the kind. markTracksRow's returned count should also be unchanged.